Dialogs that are created but kept hidden still measure their text while being built. The first text measurement loads the font machinery, about 4 MB and 10 ms, which such dialogs never need. Text layout should wait until a window is actually shown.

The first text measurement in the process loads the font machinery, about 4 MB and 10 ms. Dialogs that size their labels and lists to their text pay that cost at creation, even when they are only built and kept hidden. I want a helper in the window utilities that takes the window and a callable doing that sizing, and defers it until the window first shows. I could run it when the window is polished, but that is the wrong moment: Qt polishes every new window at the first turn of the event loop, hidden or not. The Show event is the right hook. It arrives before the window is mapped and painted, so the sizes are in place before anything is drawn.

The helper installs a small event filter parented to the window. On Show it removes itself, runs the layout, and deletes itself with deleteLater. It always returns false, so the event still reaches the window. If the window is already visible, the layout runs at once. The header needs to include functional. Each dialog that measures text in its constructor probably needs to move that code into the callable, and those dialogs still need a look. A test should check three things: the callable does not run while the window stays hidden, it runs exactly once on the first show and not again after a hide and re-show, and it runs immediately for a window that is already visible.